The matcher refuses to fill two kinds of line that a person would accept at once. The first is a line whose model the item's name holds whole, with every attribute stated alike, when only about half of the line's words are found. The second is a line with four or more attributes all alike and none left unsaid, when its score is low. Both should count as sure matches, while lines with a clash, a missing essential or an unsaid attribute still never fill.

Today `judge` calls the top candidate strong if it has an article, or if it has no clashes and nothing missing and one of two things holds: the score reaches `kStrong` with cover at `kCovered`, or `matched` reaches `kManyAlike` with cover at `kCoveredByMany`. A line found through `Kind::ModelInName` has no path of its own. A line with several attributes all alike but a modest score fails both paths unless it also has enough matched attributes for the many-alike rule. I add two more paths inside the same clash-free, missing-free guard. Each also requires `top.open == 0`, because the weaker word cover is only safe when no attribute is left unsaid. The first path takes a model-in-name candidate with cover at a new `kCoveredByModel`. The second takes a candidate with `matched` at a new `kAllAlike` and cover at `kCoveredAllAlike`. I keep these inside the existing `strong` expression rather than building a separate verdict, so the runner-up check that follows still applies to them.

The tests should pin the bounds. For model in the name, cover 0.5 fills and 0.49 does not, and one open attribute blocks it even at 0.7. For the all-alike path, four matched at 0.85 fills even with a low score (probably the second argument of `alike`), and 0.84 does not. One unsaid attribute blocks it, and three matched is too few. The constants must be set to agree with these rows.